Two tests in the tool input suite are fragile. The icon script's sync-ordering test hands strace a fixed list of rename and sync syscall names. On architectures where one of those names does not exist, strace probably rejects the filter, and the test then fails for reasons unrelated to the script. The replaced-file ACL test works out which setfacl option to use by comparing paths. Both tests should check the same behaviour as now, only more robustly.

In AReplacedFileKeepsItsOwnerAclAndExtendedAttributes, the loop over the file ACL and the folder ACL chooses between "-m" and "-dm" by testing `at == old`. That ties the option to a path comparison rather than to the entry it belongs to. If the folder path ever equalled the file path, or someone added rows, the wrong option would be applied without any warning. I'll turn each entry into a small anonymous struct that holds its option, its ACL text and its target path, and destructure all three in the loop. The option then sits next to its data. The `!acl` skip and the setfacl invocation stay the same.

In TheIconScriptSyncsEachTemporaryBeforeItsRenameAndTheFolderAfter, the strace filter names fsync, fdatasync, rename, renameat and renameat2 literally. Some architectures, likely aarch64, have no plain rename or renameat. strace probably refuses an unknown syscall name, so the test breaks there before the script is even exercised. I'd rather not keep a per-architecture list. I'll use strace's regex form, "/^(fsync|fdatasync|rename.*)$", which matches whichever rename variants exist and still keeps the sync calls exact. The anchors matter, because otherwise unrelated syscalls with matching substrings could slip into the trace. The parsing of the trace later in the test probably already copes with any rename variant, but that still needs a look. The test should keep proving that every temporary file is synced before it is renamed, and that the folder is synced after, regardless of which rename syscall the platform issues.